Two problems with how saved arrays keep their value files. An array saved with no matrices still names an (empty) value file in its record. After loading and saving it again unchanged, that file should still be there, under the same name, and the record should not change. Today it is probably treated as a left-over, or written anew. Separately, an unchanged array or big matrix that was read from another program folder's store should be copied into this folder's own store at its next save. The other file should be left alone, so no program folder keeps depending on another's files.

In `CNewDataCreateArray::RestoreNewData`, the recorded value file is handled only when `count > 0`. For an array with zero matrices, the branch does nothing: `NoteNewDataValueFileRead` is never called with its path, and `item->NoteValueFile` never runs. The load therefore does not mark the empty file as named by the index, and the item holds no current file. At the next save the file is probably swept away as a left-over, or the clean item is given a freshly chosen file. Both break the promise that an unchanged item keeps its record.

I will restructure the branches. A negative count is still reported first, and so is a positive count with no recorded file. Then any non-empty recorded path is resolved and noted, whether the count is zero or positive. `ReadArrayValueFile` is called only when `count > 0`, since there is nothing to read for an empty array. The warning is then simply empty and nothing is reported. I prefer this to dropping the file for empty arrays, because the record format names a file regardless. An empty current file should also match the empty bytes in `ChooseValueFile`, so the item keeps it. A zero count with no recorded path still does nothing.

The store part lives in `ChooseValueFile`. A clean item keeps its current file only if that file lies in the value-file folder of the family being saved, when that family has one. Otherwise it falls through to a new file in this store. I will add a helper that compares absolute folders and returns true outside a save. Tests should cover these cases:
- An empty array's file exists after load and after save.
- No ".1" sibling appears, and the record text is identical.
- No dialog is shown.
- For an outside file, the new file sits in the local store with the same bytes, the outside file is untouched, and a second unchanged save keeps the new file.